The weekday spending breakdown is slow on large ledgers. Working out each record's local day costs a time-zone conversion, and the C library re-reads the zone for each one. The breakdown should be fast while every record still lands on its correct local weekday, including across clock changes.

Today weekdaySpend builds a LocalDayLookup and asks it for each record's local day. Every time the day changes, that costs a time-zone conversion, and the C library re-reads the zone data for each conversion, so a long ledger pays that cost over and over. I'd rather look up the zone's offsets once, for the whole span the records cover, and map instants to days from that table. Views come newest first, so the first and last records bound the span. I take minmax of the two in case the order is the other way round, then clamp to the range's startInstant and endInstant, because records outside the range are skipped anyway. An empty view has no ends to read, so the function returns the zero result early. A record that falls outside the precomputed span still has to get its correct day, only through the slower path, so LocalOffsets needs a fallback. I still need to check that it has one.

The risky part is daylight-saving transitions. A test should set America/New_York and place records a minute before and exactly at each midnight around the 9 March 2025 forward shift, listed newest first. It should also include records just outside a two-week range, and expect exact per-weekday sums so that any misassigned day shows up.